Two command files each carry their own copy of the logic that opens a uniquely named database connection, runs a command's work on it, and closes it even when the work throws. This should live in one shared place so the cleanup behaviour cannot drift between commands.

Right now the roster import/export file has a private template `onConnection` that builds a connection name from "tavimor-db-", the `what` word and a fresh UUID. It runs the work and calls `closeDatabase` on both the normal and the exception path. The money commands repeat the same try/catch inside `onDatabase`, with their own UUID-named connection. I'm moving this into the shared CLI helpers next to `openExisting`, as a plain function that takes a `std::function<int(const QString &)>`. A template would have to sit in the header, and every command here returns an int exit code anyway.

The header then needs `<functional>`. `<QUuid>` moves into this file and out of the two callers. The roster file can call the shared `onConnection` directly. The money file's `onDatabase` returns an arbitrary result type, so it should capture that result by reference, return `Success` as the code, and keep its "money" name. A test should pin down that the connection is closed after a normal return and also after the work throws, and that the exception still reaches the caller.